The component can read an information page and hold the product fields, but it cannot run the update itself. An application has to code the whole check by hand: reading the page and the pages it redirects to, offering the read-me, downloading with progress and a cancel option, and starting the update. The component should offer these steps as ready calls. Requests need a time-out the application can set, defaulting to 30 seconds. A failed or cancelled download must never damage a file that is already there.

Right now the class parses a page into a line list, fills the product fields and decodes the date. It keeps DownloadFileName and LocalFileName and has an OnDownloadProgress event. It also holds a std::function called FSavedOnException for the application's exception handler while a request hook is installed. There are no members that make a request, show a form or write a file, so the fields have nothing to feed them.

I'm adding the operations as virtual members so a descendant can override them. CheckForUpdate runs the whole flow. GetFileInfo reads the information page and follows its redirects behind a please-wait form; it does nothing while Active, so a second call can't start during a running one. DisplayReadMe prefers the external read-me opened by the shell and falls back to the plain one in a window. DownloadFile and DoDownload handle the transfer itself. The forms come from virtual factories (CreatePleaseWait, CreateProgress, CreateReadMe). The operation that shows a form also frees it, and the caller frees the read-me window. WaitForm and ProgressForm expose whichever form is currently up.

For the HTTP client I'm using one THttpCli shared by every TOrvane in the process rather than one per component. PrepareClient creates it on first use and binds its events to the component making the request, using the friend THttpEvents. It also applies the proxy and FRequestTimeout, which defaults to 30 seconds. Because the client is shared, rebinding on every request is mandatory; otherwise a second component would receive the first one's OnDocData. HttpCliDocData starts the progress chain, which calls DoDownloadProgress and then DownloadProgress. Counts are 64-bit internally so large files report correctly. TriggerDownloadProgress clamps them to 32 bits for the application's existing event signature rather than changing that signature.

The exception hook needs a real fix. A plain saved std::function breaks when another handler is installed on top of ours, and it breaks again if the component is destroyed while that outer hook still leads back to ours. I'm moving the saved handler into a TOrvHookState held by a shared_ptr, so the state can outlive the component. SetExceptionHandler, ClearExceptionHandler and OrvException are built around that state.

There are several edge cases in the download. DoDownload has to leave an existing file untouched on failure or cancel, so the file appears under its final name only after success. The exact mechanism still needs choosing in the implementation. A file that can't be created must raise EFCreateError before any request is sent, so no bytes are transferred for nothing. DownloadFile accepts a folder when the name ends with "/" and then uses the name proposed by the address. FInCheckFlow records that CheckForUpdate's save dialog has already asked about overwriting, so the user isn't asked twice. FormatThousands gives the progress text its comma grouping. The socket files probably change for other reasons, and I still need to check how the modal waits now behave there.

Tests should pin down several things:
- FormatThousands on 0, on small values, on exact multiples of a thousand and on a seven-digit number.
- The 32-bit clamp on counts above the limit.
- The default RequestTimeout of 30.
- GetFileInfo returning early while Active.
- An existing file surviving a failed or cancelled DoDownload byte for byte.
- EFCreateError raised with no request issued.
- Two components sharing the client with each receiving only its own progress.
- The application's handler restored correctly when hooks are stacked and the component is freed first.